The editor frame test that checks the "change" button and the toggle labels is wordier than it needs to be. It declares a named array of toggle keys used only once, and frees the two captured frames in two separate near-identical calls. The ask is to tidy this without changing what the test checks. In the test fixture, two store pointers are also unused.

The test clicks "change", checks that shown() reads "xGxxxx.....", and grabs a frame. It then clicks each of show_surfaces, show_lights, show_area and show_fall_edge twice, so each toggle ends where it began, and grabs a second frame. It compares the strip from show_surfaces to the end of the second rect, scaled by windowWidth over 1920, expecting a match of 1.0, and frees both bitmaps. The named toggles array only feeds one loop. I'll loop over a braced list of the four keys in place, and free before and after in one loop over a braced list of the two pointers. A braced list of string literals deduces to const char*, and one of two ALLEGRO_BITMAP* deduces to that type, so both range-for loops compile.

The click order must stay the same. Each key is still clicked twice in turn, and both bitmaps are still freed after the comparison, so the assertion is unchanged. The fontStore and bitmapStore members in the fixture look unused. I'll drop them, but I still need to grep the fixture's tests to confirm nothing reads them.